The transaction message types page is an empty admin shell today. It should show the entries of jobmsg.xml as a list sorted by their three-digit number. Users should be able to add, modify and delete message types through a form, in the same way the other catalogue pages work.

Right now CMsgTypePage derives from CAdminPage, and apart from its generated Ui object it holds nothing. It has no catalogue data behind it and no actions for adding, editing or deleting, so the page cannot show or change jobmsg.xml. The websites and applications pages are getting the same treatment: each moves onto CCatalogPage and owns its catalogue model. Following that shared pattern declares the add, edit, delete and load handling in one base, which each page then overrides, instead of building a separate message-type editor. So I'll base the page on CCatalogPage, give it a CMsgTypeCatalog member with a const catalog() accessor, and override addEntry, editEntry, deleteEntry and the protected load.

Unlike CAppPage, this page probably needs no form setup helper or account mode. One thing still needs a look: the ordering should use the three-digit number, not the plain text of the ID the way the website and app pages do. The .cpp and the .ui file have to provide the list and the form. A test should check the sort order after load, that Add and Modify round-trip through the form, and that delete removes the right entry from catalog().